The number reader accepts some out-of-range values as zero when they should be rejected. Inputs whose first significant digit comes after the decimal point, such as ".5e400", "0.5e400", "-.5e400", "0.0001e400" or "00.1e999", overflow a double but come back as 0. They should fail like "1e400" does, while real underflows like ".5e-400" still read as zero.

When `std::from_chars` reports `result_out_of_range`, `tryReadNumber` has to tell overflow from underflow. It does this with a rough magnitude: integer digits minus leading zeros plus the exponent, and only if `significantSeen` is set. The integer loop is where significance gets noticed. The fraction loop only counts `fracDigits`, so a mantissa like ".5" or "0.5" never sets `significantSeen`. Any out-of-range result for it falls into the underflow branch and becomes 0.0, so a huge value is silently accepted as zero.

I'll track the power of ten of the first significant digit, `firstPower`. For integer digits it is the count of non-leading-zero digits minus one. When the first nonzero digit is in the fraction, it is minus its position there, and that digit also sets `significantSeen`. The out-of-range test becomes `firstPower + exponent > 0`. This is simpler than patching the old magnitude, because one quantity covers both parts of the mantissa. The check only runs on out-of-range results, so values like "0.01e310" (about 1e308) and all-zero mantissas such as "0.000e999" never reach it. Tests should pin those, the fraction-led overflows, and underflows like ".5e-400" and "123e-400".